Gradient fills are written out by hand all over the picture generators. Each one creates a cairo pattern, adds its colour stops one call at a time, sets it as the source, fills while keeping the path, and destroys the pattern. That is six or more lines of boilerplate for what is really "fill this path with these stops". It is easy to forget the destroy or to mistype a channel, and the colours are hard to read at a glance. I want linear and radial gradient fills to read as one short call listing their stops. The rendered output must not change.

In this file, GradientFill and ShadeFromAbove each take the path extents and build a vertical linear pattern from y0 to y1. GradientFill adds two RGBA stops from the top and bottom colours at a shared alpha. ShadeFromAbove adds four stops: a pale bluish tint fading out by 0.35, then a near-black that fades in from 0.55 to the given dark alpha. Both set the source, call cairo_fill_preserve and destroy the pattern. The same sequence appears in the gem, ice, stone, book, crystal and panel drawing code in other files. Even GoldRimmedPanel's sheen probably still follows it.

The picgen layer now offers FillLinear and FillRadial. They take geometry plus an initializer list of stops, each stop being a position, an Rgb and an optional alpha. They build the pattern, add the stops, fill-preserve and release it in one place. I'm using those here, not a local helper in this file, so that every generator shares one definition. I pull them in with using-declarations in the anonymous namespace so the call sites stay short. Going through Rgb means the literal stop colours in ShadeFromAbove become brace-initialised Rgb values. The positions and alphas carry over unchanged.

What matters is equivalence. I keep the path preserved after the fill, because callers go on to stroke or clip the same path. The stop order, positions and alpha values must match exactly, including the zero-alpha stops at 0.35 and 0.55 that make the transparent middle band. I'm not sure what alpha a stop gets when none is given, though it doesn't matter here because every stop in this file gives one explicitly. A useful check is to render a shape before and after and compare pixels. It should also assert that the current path still exists after the fill.